Every CLI command's tests check for themselves what happens when a file is missing or is not a savestate. The regs test does it, the render test does it, and other commands probably repeat it too. Several test files also keep their own copy of a small runner that shells out and mixes stdout with stderr, so they can only loosely check exit codes and messages. I want bad-file behaviour covered once, the same way for every command. Each command's own tests should keep only its argument checks and real behaviour, and should run the CLI through one shared runner with separate output streams.

Today the regs test named BadArgumentsAndFiles covers two things. It checks usage errors: a bare "regs" and an unknown --tab both exit 2, and the second prints "unknown tab". It also creates a temp dir and checks that a missing .zst exits 1 with "<path>: cannot read the file", and that a two-byte notes.txt exits 1 with "not a savestate". The render test has its own version of the same file checks. So the message format for unreadable and unknown files is pinned in several places that can drift apart.

The cause is that bad-file handling is probably common to every command that opens savestates, yet each command's tests own a copy of it. I would rather have one parameterised suite, BadFilesCliTest, that runs each command against the missing and non-savestate cases. The regs test then keeps only its argument checks. I'll rename it to BadArguments and leave a one-line comment pointing to where the file cases went, so nobody adds them back here. I could keep the checks here and also add the shared suite, but that keeps the duplication I'm trying to remove.

Alongside this, the cart and hdma tests each have their own RunCli that calls std::system, and the smv test calls std::system itself, each sending 2>&1 into out.txt. That loses the difference between stdout and stderr and gives a raw system status, not an exit code. Moving them to the shared runner in cli/CliRun.h lets them check Exit exactly: 1 for a missing cart, 2 for a bad hdma channel. They can also check R.Err apart from R.Out. One catch is "Cartridge not found." in hdma. I'm not yet sure which stream it goes to, so that check looks at Out and Err joined. The regs file already uses RunCli and tCliRun, so only its body changes.

In the regs tests, the locals named PPU in the ZSNES and Snes9x cases become PPURows. A bare PPU probably clashes with, or at least reads like, a type or namespace of that name that these headers may bring in. A distinct name avoids both the shadowing and the confusion. The logic around it stays as it is: the BGMODE, VMAIN and M7X checks, the per-register address lookup, and VMAIN's "?" for Snes9x.

For the tests, the regs file should still pin exit 2 and the "unknown tab" text. The shared suite has to carry what is dropped here: exit 1, the path followed by "cannot read the file", and "not a savestate". It should also keep render's point that the other files still go on and the output directory still exists. The smv load cases, which are a refused quicksave, damaged SRAM start data and a file with no signature, fit better as one table-driven test. It should check that each leaves WRAM, SRAM and the broadcast log untouched, and that only the first two produce a message naming m.smv.